Several transport files each define their own small ASCII character helpers: digit and whitespace tests, upper-casing, and case-insensitive comparison. These should come from one shared place, so that connection keep-alive checks, request parsing and response header casing all use the same definitions.

Today keepAlive calls an unqualified equalsIgnoreCase to compare the Connection header. For HTTP/1.1 it keeps the connection open unless the value is "close". For HTTP/1.0 it keeps it open only for "keep-alive". Every other protocol version returns false. That helper is probably a local or file-level copy, and the request parser keeps its own isDigit and isSpace while the response writer keeps its own upper and isUpper. I'm moving all of these into a single ascii header and having every site use it.

In this file I include that header and call ascii::equalsIgnoreCase with the namespace written out, rather than adding a using-declaration. Only two call sites need it, and the qualifier makes clear which helper runs. The branches and the protocol-version logic must stay exactly as they are. I still need to confirm whether the old unqualified equalsIgnoreCase definition goes away. If it stays, it must not clash with the new one. Tests should check that "Close", "KEEP-ALIVE" and empty header values give the same keep-alive result for 1.1 and 1.0 as before.